A client that opens a filter has no way to learn which pins other opens already hold on the same device. It cannot see what state they are in, what category or name they carry, or which user, process and image made them. When a pin fails to open because the device is busy, the client has nothing to report or act on. The client library should offer a call that asks the host for this list, oldest first. Against a host that does not know the request, the call should fail cleanly.

Right now the client-side Filter can describe pins and intersect formats, but it has no call that reaches the host's view of pins other opens hold. The host side is gaining a DevicePins request code. It answers with a DevicePinsReply header (count, truncated flag) followed by fixed 80-byte DevicePinRecord entries capped at kMaxDevicePins. So on the client I need a Filter::DevicePins that sends a HandleRequest for the filter handle and decodes the reply into DevicePin values. I'll use CallFor with the header as the typed head, since the reply is one fixed header plus a variable tail, the same way other calls here are probably handled. Against an older host, the unknown code falls through to STATUS_INVALID_PARAMETER, and I just pass that status back.

I won't trust the payload. I reject a count above kMaxDevicePins, and any payload whose size isn't exactly header plus count records, both with STATUS_DEVICE_DATA_ERROR. I copy each record out with memcpy rather than casting, to avoid alignment trouble. A state above KSSTATE_RUN is also a data error, so I never cast garbage into KSSTATE. The image name may lack a NUL if a host fills the field, so I read it with strnlen bounded by the field size. The truncated flag is ignored for now. Tests should cover an empty list, a full list, a wrong-size payload, an out-of-range state and an unterminated name.